Rendered reels come out with the wrong colours: anything coloured in a take turns violet or green in the exported video. Exported reels should keep the takes' colours as they were filmed, because a reel whose colours are wrong cannot be published.

Right now setEncoding asks MLT to carry pictures in yuv420p from the decoder to the encoder by setting mlt_image_format. The idea is to skip the conversions out of and back into MLT's default packed 4:2:2. With MLT 7.12, though, the avformat consumer writes the U plane into V when it gets yuv420p. The two chroma planes end up the same and colours turn violet or green. Grey takes hide this because both chroma planes sit near neutral anyway. I'm dropping the mlt_image_format setting and keeping pix_fmt yuv420p for the encoder. The saved conversions are not worth wrong output. The comment should record why, so nobody adds the setting back to gain speed.

A test has to use a strongly coloured take. I'll use orange, where the blue-difference is low and the red-difference is high, so a copied plane shows up clearly. To support that, the test video writer needs an explicit I420 format and bt709 colorimetry, so ffmpeg reads the take with a known matrix. The TakeFiles fixture also needs a colour argument. The test should render the reel, then compare frame 30 of the reel with the take, both averaged to one RGB pixel. Each channel should match within a small tolerance. It should also check that the take really is coloured and not grey.